A cursor in physical order that a view restricts to a range of another index slows down badly on long walks. Each next or prior move searches all the matches in that range again, so walking them is quadratic in their number. Walks should cost about linear time and still visit exactly the records the view selects, both forward and backward.

Today, when a view-restricted cursor moves, FetchRecord calls ScanForRecord with whatever Cursor->RecordBitmap() holds. A cursor in physical order (IndexID() == -1) has a bitmap only if someone set one. Without a bitmap, a range filter on another index makes each move meet every match through that index again, so a walk over n matches costs about n² work. The scan already meets every match on its first move and can fill a bitmap then. So in FetchRecord I give such a cursor its own bitmap for moves when it has none, and later moves read it. I also drop that bitmap when a move restarts from the first or last position, so a fresh walk builds it again. I choose this over asking callers to set a bitmap, because the cost falls on any caller who leaves it out.

The test inserts 1000 records with a spread-out second field and filters it to the range 20 up to but not including 22. It then clears the bitmap explicitly and walks forward. It pins down three things: the walk equals the view's expected records, the cursor now holds an active bitmap, and a backward walk, which restarts from the end, still gives the same records.